Long operations report progress inconsistently. Import and export each start and end the progress by hand with a null check at every call, while record rollback takes a separate callback of counts instead of the common progress interface. Clustering reports nothing and cannot be stopped. I want import, export, rollback and clustering to share one progress interface, each with its own caption. Each must always be closed properly, including on early returns and exceptions, and each must let the user stop it.

Today ImportObjects takes a nullable TProgress*. It calls Start("Import progress") by hand and closes it with a small local struct whose destructor calls End when the pointer is non-null. TImporter keeps the raw pointer and checks it for null before each Update, which it makes every 256 lines. Export does the same by hand. If the history walk throws between Start and End, End is probably never called. I am moving all of these to the shared TProgressScope, which takes the possibly-null pointer and a caption. The scope owns the start/end pairing and makes the null check once, so TImporter can hold a TProgressScope& and call Update directly. The ad hoc TEnd struct goes away. I build the scope before the importer so its reference stays valid, and destruction order then ends the progress after the importer is gone.

The same scope goes into export, rollback (replacing TProgressCallback with a TProgress*, and spreading the share across scan and delete) and clustering, where Cluster gains an optional progress and returns an empty table when stopped. RunCluster then reports failure when the table is empty, unless there are fewer than two objects. The recording progress double in the import test should move to a shared support header so other tests can reuse it. Tests should pin down that import records "start Import progress", then updates, then "end", and that stopping sets Stopped.